The tag tools tests keep their small helpers private to one test file: reading playlist captions, driving the modal tag editor or a wizard, and pressing a wizard button. We are adding tests for undoing tag and rename changes, and those tests need the same helpers plus a main window that can be reopened. Each test should also keep its undo history in a data folder of its own.

Right now this test file defines `Captions`, `OnEditor`, the `OnWizard` template and `Click` in an anonymous namespace. Nothing else can use them. The undo tests will drive the same tag editor and batch wizards, and they will check row captions after an undo, possibly after a restart. Copying the helpers into a second file would mean two versions that slowly diverge. I'm moving them into the shared fixture instead. The declarations, with their comments, go in the fixture header. `Captions`, `OnEditor` and `Click` get their bodies in the fixture source. `OnWizard` is a template, so its body has to live in the header. Once that's done, this file just drops its copies and relies on the include.

While I'm in the fixture, the undo journal will default to the application data location, and tests must not write to the real one. So `SetUp` saves `XDG_DATA_HOME`, points it at a per-test `TempDir`, and `TearDown` restores it. The window creation moves into `OpenMainWindow` so a test can close the window and reopen it against the same journal. The existing tests in this file should still pass unchanged, which shows the move didn't change behaviour.